The public parser API still exports two UTF-8 writing helpers, xmlCopyCharMultiByte and xmlCopyChar, that we don't want to keep supporting. xmlCopyChar takes a length argument that it ignores, so callers get no protection against short buffers. Both will encode surrogate code points into output that isn't valid UTF-8. They should leave the public surface entirely, declarations and implementations both, so nobody builds on them.

Today xmlCopyCharMultiByte writes one to four bytes at out. It rejects only a null pointer, negative values and anything above 0x10FFFF. Every value from 0x800 up to 0xFFFF goes down the three-byte path, surrogates included, so it produces byte sequences that xmlStringCurrentChar would probably refuse to read back. xmlCopyChar handles the ASCII case itself and otherwise hands off to the multibyte function. Its len parameter is unused, and the header comment says so openly. The header also says out must hold four bytes, but nothing in either function can check that. I could fix them instead: honour len as a capacity and reject 0xD800–0xDFFF. That would still leave an API whose only job duplicates encoding logic the parser should own internally, and it would quietly change results for existing callers. Removing both is the cleaner outcome.

Both the definitions and the header declarations have to go, and the comment block above them goes too. xmlStringCurrentChar and xmlSkipBlankChars next to them stay untouched. Before removing anything, I still need to search the project for internal callers, export or symbol lists, bindings and existing tests that reference either name. Each of those needs a local replacement or has to be dropped. A test should confirm the library builds and links without these symbols. It should also confirm that xmlStringCurrentChar still decodes valid one- to four-byte sequences and returns 0 with *len 0 for invalid input.